A clip summary currently carries its values twice: once as display strings, with "-" standing for anything the clip does not tell, and once as a prebuilt JSON object. The catalog recorder gets the typed values back out by fishing keys from that JSON, which is brittle and silently loses data if a key name drifts. The clip summary should hold typed values, each absent when unknown. The `list` command, the card report and the catalog should all read those values, and their table and JSON output should stay the same.

Right now `ClipSummary` has two parallel representations. One is a set of display strings like `duration`, `durationFrames` and `device`, where "-" means unknown. The other is an `ordered_json` member named `json`. In this command file, `PrintTable` builds each row from the string fields, and the JSON branch of `RunList` pushes `row.json` straight into `clips`. The state reasons after the table are skipped when `stateReason` is empty. The catalog side is worse off. `ReadClip` pulls values back out of the JSON through a `JsonText` helper, checking `is_string` and `is_number_integer`, so the JSON is effectively serving as the data model.

I want the summary to become plain typed data: optionals, integer codes, `dropFrame`, a `ClipDevice` holding optional manufacturer, model and serial, and `stateReason` as an optional instead of a possibly empty string. The text and JSON renderings move into a separate `ClipSummaryWriter`, so `Cells(row)` and `Json(row)` replace the hand-built cell vector and the stored JSON. I prefer this to keeping the JSON cached on the struct, because the catalog can then read fields directly and cannot disagree with the display. This file also changes the reason check to `!row.stateReason` and dereferences the reason when printing. The report concatenates the reason only when it is present, and passes `value_or("")` to `Verify`. The catalog assigns the fields directly, but still runs title and device strings through `NonEmpty`, so an empty string keeps counting as absent there.

The main risk is output drift. A test should compare the `list` table and `--json` output before and after on a card that has ready clips, unlisted clips and damaged clips. The checks should confirm that "-" still appears for missing cells, that null appears for missing JSON keys, and that the reason lines print only for clips that are not ready. It should also confirm that catalog records for such a card come out the same.